Today, passing --supply or --ground replaces the built-in rail names (vdd, gnd, ...), so naming one extra rail quietly loses the usual ones. Nets that act as rails under an unusual name go unnoticed. Named rails should add to the defaults. Users also need a way to use only their own names. The tool should warn about nets that look like rails but were not assigned as rails.

In flatten_step, I build a circuit::Rails from the options' supply and ground lists plus the deck's global names. I then assign roles to the top and to every cell, turn the top's rails into ports when the deck has no .subckt line, and warn about loose nets. Inside Rails, the helper lowered takes the usual names only when the user list is empty. That is the surprise: one --supply throws away vdd, vcc and the rest. I am changing the rule so the user names always add to the usual set. I also want Rails to find rails from the MOSFETs themselves, using bulk and source/drain reach. The new ProfileOptions::default_rails, set false by --no-default-rails, is the way to opt out. So flatten_step has to pass run.options.default_rails through to the Rails constructor.

After the rails are assigned, I also want to flag nets that still look rail-like but stayed Signal. That is spice::warn_rail_like_nets on the top, next to warn_loose_nets, with the same location and stream. Tests should pin down four things. A single --supply keeps vdd as a rail. --no-default-rails keeps only the named rails. A bulk-tied, unnamed net becomes a rail. The warning fires for a rail-like net that is left as Signal.